The fake terminal runtime's Unix socket can show up on disk before it is listening. A client that polls for the socket file and connects the moment it appears can get a refused connection, which makes tests flaky. The socket path should only become visible once it can accept connections right away.

Right now `listenUnix` unlinks `path`, binds the socket directly to `path`, then calls `listen(fd, 4)`. `bind` creates the filesystem entry, so between `bind` and `listen` the file exists but a connect attempt fails. Anything that waits for the file and then connects, which is probably how the test harness synchronizes with the fake, races that window. Retrying connects on the client side would hide the problem rather than remove it. So I'll bind to a sibling name, `path + ".tmp"`, call `listen`, and only then `rename` it onto `path`. The rename is atomic within the same directory, so the real name appears only when the socket is already listening.

The length check against `sun_path` now has to use the longer temporary name. The stale unlink at startup targets the temporary name, and rename replaces any stale file at `path`. If `bind`, `listen` or `rename` fails, I unlink the temporary and close the fd. I'm also fixing the include to `fake_terminal_runtime.hpp`, which probably goes with build include paths changing elsewhere. A test should connect immediately once `path` exists and never be refused.